This file reads the board frame header with its own private big-endian load helpers. It also hard-codes the header-plus-checksum size as the literal 28 when it works out the data length. Other tools in the project carry near-identical copies of the same byte readers, each with its own hand-written bounds check. I want all of them to use one shared, bounds-checked way of reading header fields and one named size constant. Parsing results must stay exactly the same. Then a fix or layout change happens in one place and cannot drift between copies.

Today, FrameData2PacketHeader first rejects a null frame or one shorter than frame::kActualDataOffset. After that check it copies the two MAC addresses and decodes frameLength, dataSymbol, frameIndex and packetIndex through LoadBigEndian16 and LoadBigEndian32. Those two helpers sit in the file's anonymous namespace. Parse then takes the data length as frameLength minus 28u, converted to int, and hands frame plus kActualDataOffset to ActualData2PacketData. The decoding is correct. The problem is duplication: the board emulator has its own Get16 and Get32, and the frame text tool has its own Word and indexes bytes 12 and 13 directly. Each copy pairs a raw pointer read with a length check written separately, and the 28 is spelled out by hand in several places.

I'll replace the local helpers with the shared CWireReader from the protocol's WireBytes header and read each field at its named offset. I'm keeping the up-front guard as a single check that the whole header fits, using in.Fits(0, frame::kActualDataOffset), rather than relying on each Load16 or Load32 call to fail on its own. If I relied on the per-field results, a short frame could leave the header half filled before the function noticed. Checking once keeps the all-or-nothing behaviour the old comparison gave. After that guard the individual loads cannot fail, so I don't test their return values. I still need to confirm that CWireReader treats a null pointer as holding nothing, so that the null case keeps failing as it does now. The memcpy of the MAC fields stays as it is, because they lie inside the range already checked.

In Parse I'll use frame::kHeaderAndCheckSumSize, cast to std::uint32_t, in place of 28u. The arithmetic stays unsigned and is then converted to int, so the existing comment still holds: a frame of 24 to 27 bytes passes the header check but produces a negative length. ActualData2PacketData then rejects it, because data is non-null and length is below 1. I'm not changing that path here. The acceptance condition in ActualData2PacketData is only rewrapped, and the destructor and the FrameData2PacketData signature are only reformatted.

I considered exporting this file's LoadBigEndian16 and LoadBigEndian32 for the other tools to share. The network helper is already moving away from the older BigEndian header toward WireBytes, though. A bare pointer loader would also keep the pattern where the bounds check lives apart from the read. A reader that owns both the pointer and the length fits better, and every caller gets the same check.

The same switch has to happen in the board emulator's Process and Command, where the data words get named offsets. It also has to happen in the frame text tool's ChecksumValid, IsCut and Summary. ChecksumValid should call CNetworkHelper::IsValidCheckSum instead of its own summing loop. The emulator's kHeaderAndChecksum should derive from the shared constant. I still need to check that kHeaderAndCheckSumSize really equals 28, so that no length changes.

Tests should pin the following down:
- A well-formed frame decodes to the same header values as before, including multi-byte big-endian fields with the high bit set.
- A null frame is rejected.
- A frame one byte shorter than kActualDataOffset is rejected.
- A frame exactly kActualDataOffset long parses its header, but Parse as a whole fails.
- A frame with a real data area comes out with a data length equal to frameLength minus the header-and-checksum size.